The single-salt temperature windows (H2O–NaCl, H2O–KCl, H2O–CaCl2) accept compositions that are not compositions. A negative mass % calculates as if it were pure water, and 200 mass % goes into a solve that fails. Pure salt (100 mass %) gets no as % value. Editing the entry also leaves the previous phase and temperatures on screen. The windows should refuse impossible entries, handle pure salt, and clear results that no longer match the entry.

Right now `ConvertForCalculation` only asks whether `LiveConversion` produced a mass %, then calculates whatever number came out. The KCl test shows the result: "-3" gives 0.00 ˚C, and "200" reaches the Sterner sylvite solve. That solve fails, so the window shows "Sylvite" with a dash and a citation, which suggests the chemistry ran. I want the check on the converted mass % itself: if `entry::IsComposition` rejects it (negative, or above 100), the function takes the existing failure path, with dashes in `DisPhase2` and `Result1a` and the out-of-range message in `Result1b`. The echo boxes still show what was typed. I'm also replacing the hard-coded "entry out of range" with `entry::kOutOfRange`, so the text lives in one place. Refusing the value once, here, is simpler than making every solver handle impossible input.

At exactly 100 mass % the water mass is zero, and the molality branch divides by it, so that branch is skipped. I'll add a case that sets as % to 100 and leaves molality unset. Separately, each window's text-change handler should clear `DisPhase2` and its own result rows (2, 1 and 4 for CaCl2, KCl and NaCl) after the live conversion. The tests should pin down that 100 now calculates, that -3 is no longer a case, and that 200 gives a dash phase and "entry out of range".